The grid's font description type, `TFontSpec`, is named like a settled font, but it only says what the grid asks for. `TFontCache::Get` turns it into a real `HFONT`, and Windows may hand back something different. The type should carry a name that makes plain it is a request, so readers stop treating it as the font that gets drawn.

Today `TFontSpec` holds a face name, a Win32-style height, style flags, charset and colour. `TGridModel::Font` returns one by falling back from the set's font to `defaults_.FixedFont` or `defaults_.Font`. `TFontCache::Get` compares specs and calls `CreateFontA` with them. `CreateFontA` matches as best it can, so the struct really records what was asked for, not what came back. I am renaming the type to `TFontRequest`.

This is a rename only. The fields, the defaulted `operator==` and the lookup order all stay as they are. The type is named in many places: `TFormatSet`, `TCellFormat`, `TGridDefaults`, the `TGridModel` declaration and definition, the cache, `GridFontOf`, `SystemFontSpec` and the tests. All of them have to change together or the build breaks. I also rename the local `spec` variables to `request`. I keep the name `SystemFontSpec` to limit churn, though it probably deserves a follow-up. The tests need no new behaviour checks; it is enough that the existing bold-font lookup test still compiles and passes.